The video shaper exposes a public query for the picture size its turn works on, and it exists only so a test can check whether scaling or turning runs first. I want that query gone, so the shaper's interface and tests cover only what callers get out of it: upright, correctly sized frames.

Today `VideoShaper::turnedSize()` searches the built filter graph for a filter named "transpose", "hflip" or "vflip". It returns the width and height of that filter's first input, and none when there is no graph or no such filter. Its only user is the test "TheTurnWorksOnTheSmallerPicture". That test pins which order the graph runs in: scale first when shrinking, turn first when enlarging. This ties the test to libavfilter filter names and to how the graph is laid out. A harmless rebuild of the graph would break the test while the frames came out exactly the same. I am not moving the check into another accessor. That would keep the same dependence on graph internals, and the turn-before-scale order is a matter of cost, not of what callers see.

So I remove the declaration and its definition. I rename the test so it states what it still checks: each turned and scaled case comes out at the output size. I drop the expected turned size from each case. With the accessor gone, the header no longer needs `<optional>` or `<QSize>`. I should confirm nothing else in the header relies on them. `Geometry` probably still gets its sizes through `<QRect>`, which stays.